Several headers and sources in the project have drifted from the agreed formatting style. Trailing comments in struct fields are misaligned, and there are stray double blank lines. Short one-statement functions and calls are also wrapped differently from place to place. The code should match the formatter's output so format checks pass and future changes don't carry noise from unrelated whitespace.

In the mail state header, the trailing comments on MAIL_STATE's fields are aligned inconsistently. `page` and `text_top` use one comment column. `style` and `attached_slot` sit in a run that should share a column. `reply_state` and `last_name` do the same. A double blank line also follows the `extern MAIL_STATE mail_state;` declaration. None of this changes behaviour. It only means a formatter pass would rewrite the file, and that rewrite would show up inside unrelated edits.

I'll align each run of consecutive trailing comments to the column the formatter picks and drop the extra blank line. I won't hand-tune comment positions, because the next formatter pass would just undo that. The same pass touches other files: it unwraps short bodies and calls that fit within the line limit, labels the closing brace of a namespace, and re-aligns comment runs. Field order, types and sizes stay exactly as they are, so struct layout is untouched. I wouldn't add a behavioural test for this. A formatter check in CI that reports no diff is the useful thing to pin down.